Two different helpers are both called AllDigits. One checks a QString for ASCII digits and decides how the nav edit shapes and measures its text. The other checks a std::string unit number elsewhere. The shared name makes each harder to read and search. Each should get a name that says what it tests, with behaviour unchanged.

In this file, AllDigits sits in an anonymous namespace. It returns true for a non-empty QString whose every QChar lies between '0' and '9'. CNavEdit::ShowText uses it, along with focus and m_bDigitsAlike, to choose the unshaped path. LineHeight uses it with m_bUnshaped to measure against the box of all ten digits. Another file has an AllDigits over std::string that uses std::isdigit and guards the test unit number. The two share a name but take different types and test slightly different things, so a search for one finds both. Merging them into one shared helper would tie unrelated code together across two string types, so I only rename. Here it becomes IsLineOfDigits, which fits its role of recognising a line of digits. The other becomes IsDigitString.

This is a pure rename with no change in logic. Empty text still returns false. Non-ASCII digits still do not count, so such text keeps the shaper. Both call sites must switch to the new name. A test should pin that behaviour: empty text, ASCII digit strings, mixed text and non-ASCII digits should each decide the unshaped path and LineHeight exactly as before.